When `production --log` cannot write a record to the production log, the line keeps running. It warns once and goes on numbering detectors that leave the station with no trace in the log, and the final answer only says the log failed. A failed write should stop the line after the detector whose record was lost, and the error should say the line stopped. That detector should still appear in the answer, and the stop should not be reported as an interruption. The JSON answer should also carry the station, operator, run id and version each record is stamped with, even without `--log`.

Right now the `on_result` callback in `command_production` handles a failed `log.append` by printing a warning, setting `log_failed` and resetting `sequence`. Then `driver.run` carries on until it finishes. Only afterwards does the function return a failure, and by then every detector after the failure has been numbered without a record. The remedy is to call `interrupt.request_stop()` right where the append fails, so the driver halts through the same flag it already watches. Aborting inside the callback would lose the summary and the detectors array. A separate flag would mean touching the driver.

Because the stop travels through the interrupt, `interrupt.interrupted()` will probably read true afterwards, and that would mislabel the run. So `interrupted` has to exclude `log_failed`, as it already excludes `idle`. That makes me want `idle` declared next to `log_failed`, near the top, so the two sit together. The failure message gains "the line stopped". The detector whose record failed is still pushed to `detectors`, so the answer keeps it.

I also add `station`, `operator` (null when empty), `run` and `version` from `run_info` to the body, so a caller can match the answer to the log records even without `--log`. A test should write the log to a symlink to /dev/full with `--count 3` and check several things: status 1, the new error text, `interrupted` false, `total` 1, and one detector in the answer. The existing logging test should compare each record's `run` to the answer's `run`.